The mailbox tests, like several other test files, each write their own deadline-and-yield loop to wait for a condition, such as a syslog message appearing. Each loop picks its own timeout and back-off. The waits should work the same way everywhere, so the tests are shorter and their timing is consistent.

In ExclusiveOpenSucceedsOnceTheOwnerLetsGo, the release thread builds a five-second steady_clock deadline. It copies mSyslog.texts() into a local vector and yields until that vector is non-empty or time runs out, and then closes and unlinks the owner's mailbox. Other tests write near-identical loops that differ in timeout and back-off: sleep_for, poll, or yield. I'm moving all of these onto one shared polling helper, waitUntil, with default timeout and interval. I'm not copying another local template such as waitFor into this file, because that would keep the duplication.

This call doesn't need the five-second default stated, since the helper supplies its own. The thread now ignores the helper's result, just as before, where a timeout still went on to close. With chrono no longer used here, its include can go and wait_until.h takes its place. The test itself should still show that the exclusive open succeeds once the owner closes after the log message appears.